The shot counter is one number shared by the whole program. Every open document and every stray copy of a record adds to it, so a new shot's number depends on what else is open. Tests also have to reset the global before each run. A record that receives a second shot mark also counts again and takes a new number. What I want is for shots to be numbered per list, with each record that holds a shot counted once. Removing a record should count down only its own list. A record outside any list should simply be shot one.

Today each record numbers its shot from the static Raster_t::SchussZaehler. The counter goes up every time a shot mark arrives and down when a numbered record is destroyed. In the labels test, after the last three appended records, with no shot, one shot, and two shots, the global stands at 4, and removing the first drops it to 3. The second shot mark in a record bumps the counter again and overwrites SchussText. Because the counter is global, every fixture resets it in SetUp or at the start of the test. The capture-target test even sets it to 10 to prove that Beschriften ignores it. The root cause is that the count has no owner: numbering is really a property of a list, but it lives on the record type.

I'll move the count onto the list and expose it through SchussZaehler(). A record that belongs to a list asks that list for its next number when its first shot arrives. A later shot in the same record keeps the number and does not count. The alternative of keeping the static and recomputing it during Beschriften would still leave copies and other documents leaking into it, so I'm dropping the static entirely. Copies of a record belong to no list, so copying must not touch any list's count. A record with no list numbers its shot 0001 and counts nowhere. Assigning into a list slot and removing a record have to keep the list's count in step. Removing a record with a shot should count the list down by one.

In this test the expectations become 3 after the three records, still 3 after renumbering, and 2 after removing the first record. The SetUp reset and the forced value of 10 go away because there is nothing global left. The capture target's SchussText of 0003 stays as the next shot of its own list. The raster, document-window and render tests need the same treatment. They should pin down that a full record ignores a late shot, that data read in bulk with WerteAnhaengen numbers its shot from the list, and that copies leave the count alone.